The run-file checks refuse options that name the store's lock file, its commit journal or a working copy of the store. They still accept SQLite's own side files beside the store, such as s.db-journal or s.db-wal. That lets a run write over or delete files the database depends on. Such paths should be refused the same way, with a message that names them as the store's SQLite file.

Today CheckRunFiles builds its list of protected names by hand: the lock file at store + ".lock", then the journal under ".commit", ".commit-done" and ".commit.new". The journal code keeps a separate StoreOwnFiles function that returns that same set. Neither list has SQLite's companions, so "--word s.db-journal" passes the check. Adding the suffixes to both lists would keep the duplication going. Instead I will move the list into one shared header. Each entry there carries a path and a description ("lock file", "commit journal", "SQLite file"). CheckRunFiles builds its "the store's <what> <path>" message from the entry, and GuardedFile walks the same paths after the store itself.

The process test should refuse "--word s.db-journal" and "--word here/s.db-wal", each with "the store's SQLite file" in the message. The second case shows that a different path spelling, here a folder prefix, still resolves to the file. The joint-commit test should show that a journal naming the rollback journal beside the store is refused as "which no commit touches". I should probably check whether the shared list needs a -shm entry.